The console simulator has two problems with IOS behaviour. Invalid-input errors print a bare blank line where the "^" should point at the offending word. Passwords typed at password prompts are echoed and can be completed with Tab or recalled with the arrow keys, as if they were commands. Both should match real IOS: the marker sits under the bad word, and passwords are never shown.

Right now printInvalidInput prints a line holding a single space and no caret. The console state has nowhere to keep a column. The marker's position depends on who prints the error. Dispatching a command knows the first word no command accepts. Context help knows the words before "?". The end-of-configuration path wants the first character typed at the old prompt. So I'll put an optional column in ConsoleValues. Each caller sets it before printing and resets it afterwards, and when it is empty the printer falls back to the prompt's length. That beats passing an argument through every handler that prints the error. The column has to be taken before a handler changes the prompt. Test helpers should blank out the column, because only the marker's own tests pin it.

Passwords need the same shared predicate in several places: the key handlers and the test echo. I'll add isPasswordEntry in this header so tools can use it without a simulator. It covers the enable-secret, enable, and login password states. The typed characters go into a separate concealed string, so none of them reach the input line or the transcript. "?" counts as an ordinary character there, and backspace removes the last one. Setting the input line must clear that string. Tests should check that nothing is echoed, and that Tab and the arrow keys do nothing at these prompts.